The officer list has no way to open the tutorial guide that comes with help.ini. Users want to open the tutorial from the list window and read its steps with pictures. When the guide file is missing, unreadable, malformed or oversized, or a picture is missing, they should get a clear Chinese message instead of silent failure.

The message header keeps the user-facing Chinese strings in kestrix::msg, grouped by feature. The last group is ZAD.INI's saved-location text, and there is nothing yet for a tutorial viewer. The viewer reads a guide from help.ini and shows pictures from a help/ folder beside it, so it has to report five failures. The INI may not parse, or may not be found, in which case I name the places searched. It may not open. It may be far too big to be a guide, and I refuse such a file rather than load it. A picture a step names may be absent. I keep these strings here, next to the others, instead of inlining them in the viewer, so all user text stays in one place. The malformed-INI wording keeps the doubled comma exactly as the text reads.

Each new message that ends in a colon takes a path or name after it, so the viewer has to append that. The list window gains a tutorialRequested signal that is wired to ShowTutorial, and the screenshot tool takes an optional guide folder. Tests should pin down each error path: a missing file, an unreadable file, an oversized file, bad INI and a missing picture.